The program has no memory of the mixes a person has loaded or saved. Every time, they have to go back through the file dialog to reopen a mix they used a moment ago. The desktop media controls show only the player's own title. A headset's next and previous buttons do nothing. I want the recently loaded and saved mixes offered in the main menu. The media controls should name the current mix and step through those recent mixes.

Today NoiseSession owns the sound output, the volume, the MixPlayer and the StartupSettingsFile for the whole run. The window and MediaControls reach them through it. Loading happens inside MainWindow::loadClicked, which reads the mix and hands it to the player. Saving only writes the file. Nothing records which mixes were used. The list has to be shared by the window's menu and by MediaControls, and both already depend on the session. So I put a player::RecentMixes next to the player in NoiseSession, constructed after the player and settings file, and expose it through recentMixes(). The other option is for the window to own the list, but then the media controls could not step through it, and the list would be tied to one window's lifetime.

Because the session gains a member, MainWindowServices needs a new reference to it. Every place that builds those services, including test fixtures, has to pass session.recentMixes(). Loading should go through the recent list, so that a mix that loads also gets recorded. A save that fails must not be recorded. Tests should check three things. First, a failed save leaves the list unchanged. Second, loading from the menu behaves the same as Load. Third, next and previous do nothing once the session has ended.